Several classes own sd-event loops, event sources and file descriptors through raw pointers and ints, and each releases them by hand in destructors and in every constructor failure path. That cleanup is repetitive, easy to get wrong, and already inconsistent. Ownership should be automatic and shared across the codebase, with the EventLoop header as the first to be moved over.

Today EventLoop keeps `sd_event* event_`, `int wakeFd_` and `sd_event_source* wakeSource_` as raw members. The constructor unrefs the event by hand on the failure branches after it is created, and closes the eventfd when adding its source fails. The destructor disables and unrefs every timer source, then the wake source, closes the fd and unrefs the event. `timers_` maps a raw source to its work, so `onTimer` has to remember to call `sd_event_source_disable_unref` after erasing. The program's main loop file already has its own local `EventDeleter`/`SourceDeleter` unique_ptr aliases. I want those lifted into a shared sd handles header, next to an owning fd type, and used here and in TickScheduler, ExitScheduler and ChangeSource so their hand-written destructors can go.

For EventLoop, the members become `EventHandle`, `UniqueFd` and `EventSourceHandle`. `event()` returns `event_.get()`. Each timer entry holds its own source handle together with the work, and the map stays keyed by the raw pointer so `onTimer` can still look up the source it receives. Member order matters: `event_` is declared before `wakeSource_`, so the source is released before the event. The destructor must still clear `timers_` explicitly after draining posted work. A test should check that timers still fire, and that destroying the loop while timers are armed runs none of their work.